Deleting attributes from DWG drawings stops short today. An ATTRIB that carries an extension dictionary is refused with "3002: Deleting an ATTRIB with attached objects is not supported", so a bulk delete leaves some attributes behind. Such an attribute should be deletable. Whatever it owns should go with it, and nothing left in the saved file should point at a removed handle. Value checks are also too blunt: line breaks and control characters are refused, while bytes that are not UTF-8 get through. Handle text with surrounding blanks is rejected. The write tests should skip cleanly when the test corpus is absent.

Right now `DwgDocument::DeleteEntity` refuses any ATTRIB with attached objects and returns 3002. The write test builds around that refusal. It keeps a `kept` list of refused handles, checks that exactly those survive, and works out the shrink of the object map by hand: one object per attribute, plus the SEQEND when the attribute is the last of its insert. That pins down a limitation rather than the behaviour we want. Once deletion works for every attribute, the test should expect `1000:Ok` every time and `Attributes(*back)` to be empty after save and reopen.

The real difficulty is the attached objects. An extension dictionary is a non-entity object whose owner is the attribute. It can in turn own XRECORDs or nested dictionaries. So removing only the xdic handle would leave orphans. I'd rather walk ownership transitively. Starting from the attribute, collect every non-entity object still present in the model whose `owner` resolves to the current one, and push it so its own children are visited too. I also guard against adding a handle twice or counting an object as owning itself. Entities are skipped on purpose, because entity ownership (insert, SEQEND) is already handled by the existing mend logic.

For the test I can't list in advance which handles go in each corpus file, so I check the result structurally. I record every handle in the object map before deleting. After reopening, the handles missing from the new map form the `gone` set. Its size must equal the drop in map size, and it must be at least the number of attributes deleted. Then a helper counts references from surviving objects to anything in `gone`. It looks at reactors, the xdic, and the owner, but the owner only for non-entities or for entities with `entMode == 0`, since other entity modes don't carry an explicit owner reference. That count must be zero. A test like this could pass trivially if no corpus file has an attribute with an extension dictionary. So I count such attributes while deleting and require the total to be positive.

Value validation changes alongside this. `SetAttributeValue` rejects any byte below 0x20 or equal to 0x7F with a message about single-line attributes. Yet it lets malformed UTF-8 straight through, and then the text can't be encoded properly. The DXF side needs the same rules, so one shared check should say what is wrong. It should report "it is not UTF-8 text" for bad bytes and "it holds the character U+0000" for an embedded NUL. The existing per-drawing length limit stays, and the test keeps asserting 2050 bytes refused and 2049 accepted. The old `two\nlines` expectation no longer describes the rule, so it goes.

Handle parsing moves to shared code that trims blanks, so " 42 " finds handle 42. Messages should name the trimmed handle rather than echo the raw input, so "Handle zz not found" still reads the same. The test uses " 42 " together with a bad value, which shows both that the lookup succeeds and which error comes back.

Finally, every test here reads corpus files. Each one starts with `KEL_NEED_CORPUS()`, so a checkout without the corpus probably skips these tests instead of failing on a missing file. The test file needs `<set>` for the handle sets.